Section names, key names and similar lookups in the settings and language files have to match regardless of letter case. The files are UTF-8 but often come from Windows programs. No comparison exists that ignores case for letters beyond plain ASCII. "ÄÖÜ" should match "äöü", and "ŠŒŽŸ" should match "šœžÿ". Characters outside the Windows-1252 letters, such as Greek or symbols, must still compare exactly. Byte sequences that are not valid UTF-8 must not be altered or treated as equal to something else. Without this, lookups depend on how a file happens to spell a name.

The codec file converts between UTF-8, UTF-16 and Windows-1252. It can decode a UTF-8 sequence with DecodeUtf8, which yields kReplacement for bad input, and it can append a code point with AppendUtf8. It has nothing for case-insensitive matching. The profile and language code needs one. A byte-wise tolower would corrupt multi-byte UTF-8 and depends on locale. Full Unicode case folding would go beyond what these files expect. So I scope folding to exactly the letters Windows-1252 has. These are ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, which is the multiplication sign, plus Š, Œ, Ž and Ÿ. Ÿ maps to 0xFF.

I add FoldTextCase, which returns a folded copy. ASCII bytes are lowered in place. Other sequences are decoded. When decoding gives kReplacement, I copy the original bytes through unchanged, so "\xC4x" and "\xE4x" stay distinct. SameTextNoCase compares byte by byte while both sides are ASCII. At the first non-ASCII byte it folds and compares only the remaining suffixes. That is sound because the matched prefix is all ASCII, so the index sits at a sequence boundary. Differing lengths give false, so "Font" differs from "Fonts" and "Size " differs from "Size". ß is not in the range and stays as it is. Both functions take string_view, so the header needs that include.

The test should check that both functions agree on every case. It should cover ASCII mixing, Latin-1 and the four extra letters, × against ÷, a trailing space, the empty pair, a prefix pair, invalid bytes and Greek staying unfolded.